During a long install the folder model keeps far more memory per file it takes over than it needs. Each entry holds both locations as split paths plus two full sets of attributes. Memory should stay modest however many files a script touches. Lookups, moves and the reported changes must stay exactly as they are.

Today each `Entry` stores `now` and `origin` as `ResolvedPath`s, which are vectors of parts, and keeps two whole `FileAttributes`. Yet `Changes()` only compares the found attributes' `readOnly`. The key already has the current path as stored text in its second half: `TakeOver` keys by `KeyOf(found.stored)`, and I should check that this really is `stored.Text()`. So `now` duplicates the key. I will drop `now` and derive it with a small `Now(iterator)` helper that resolves `entry->first.second`. `origin` becomes its text, and `found` becomes a single bool, `readOnlyWas`. I could shrink `ResolvedPath` itself instead, but that reaches every caller. Re-resolving text on each lookup costs a little time, and I accept that to save the memory.

`Place` has to resolve `origin` before it can rebase. In `MoveLookedUp` the new location can no longer be written into the entry. I will carry it next to the entry in a vector of pairs, then re-key with it. The journal probably has the same kind of waste: `BeginCommand` copies the command name and argument sources that the script text already keeps alive. Tests should pin down three things. Two names that differ only in letter case stay separate entries. Moving a folder rebases every entry below it. `Changes()` still reports the same moves and read-only flips.